The photo simulator's builder parameters and the local variables that fill them are called `spec` everywhere: in `makeJpeg`, `makePng`, the Exif helpers, the shared test helpers and the individual tests. That reads badly next to the `JpegSpec` and `PngSpec` type names. It also suggests these are specifications of the camera's format, when they are only recipes for one fake photo. I want the naming to say what these values are, consistently across the simulator and the tests that use it. Behaviour must not change.

Today every `JpegSpec` or `PngSpec` value is named `spec`. That holds for the parameters of `makeJpeg`, `makePng`, `exifBlock`, `userCommentBytes`, `writeJpeg` and `writePng`, for the builders `jpegWith`, `jpegWithoutExif`, `jpegDated` and `pngWith`, and for locals in the scan, living-process and reader-interop tests. In this file the `jpeg` and `png` fixture helpers and the slow-write test build one locally. I'll rename the value to `recipe`, because it describes the ingredients for a single generated photo, such as user comment, date, charset, byte order and minimum size. Renaming the struct types would be more disruptive. The header keeps `JpegSpec` and `PngSpec`, so only the variable and parameter names move.

This is a pure rename, so the risk is a missed occurrence or a shadowing clash. The reader-interop test declares a `JpegSpec` inside a loop body and a `PngSpec` after the loop. Both become `recipe`, and they still live in separate scopes as they did under `spec`. I need to update the header declarations of `makeJpeg` and `makePng` too, so parameter names match their definitions, and then grep the project for any leftover `spec.` uses tied to these types. No new test is needed. The existing tests, for example that a slowly written 256 KB JPEG is never chosen early, should pass unchanged. A full compile of the tests would catch any use left as `spec` after its declaration was renamed.